Today the launcher gives the player no way to see what the game prints. When the game crashes, nothing tells them. And a failed login does not stop anything: the launch goes ahead with whatever the session still holds, and the player never learns why the login failed. The main window needs three things. It needs a way to open the game's output at any time. It needs to notice when the launched game ends and show a crash report if the game crashed. And it needs to stop the launch on a failed login and show the login's status text.

Right now the main window runs a launch as a chain of steps. The login on a worker returns only the session's player name, and the window shows that name in the title strip no matter what the login answered. The status text is dropped. Once the game starts, the window only keeps the game window's title alive through m_titleKeeper. It never learns when the game ends, and it has no view of the game's output. The services are growing to cover this. authenticate will return a LoginOutcome, and there will be waitForGameEnd, which takes a stop token and gives back an optional GameEnd, plus gameOutput.

I will give MainWindow a log button with an OnLogClicked handler. The handler opens a GameOutputWindow, or raises the one already open. I hold that window in a QPointer, the same way m_settingsWindow is held, so a closed window reads as null through OpenOutputWindow. For ending games I add a second jthread, m_gameWatcher, beside m_titleKeeper. WatchGame starts it once the steps are done, and it waits in waitForGameEnd. The wait blocks, so it has to run on a thread of its own rather than a pooled worker. Each new launch replaces the watcher, and the destructor requests a stop, exactly as it does for the title keeper, so the game keeps running after the launcher closes. The watcher reports back to the UI thread, probably by queued invocation, since the source file includes QMetaObject. ShowGameEnd then decides whether to show a CrashDialog, which is also held in a QPointer. It emits GameEnded with that decision so tests can watch the outcome without having to inspect dialogs.

Edge cases. The stop token can end the wait with no GameEnd at all, so nothing should be shown then. If a newer launch has already replaced the process, the service returns nothing for the stale pid. The window may also be destroyed while a result is in flight, so the queued call must be tied to the window's own lifetime. On a failed login the launch flag is cleared, a warning notice shows the status, and LaunchStoppedByLogin is emitted. Nothing else runs after that.

Tests should check four things. A failed login emits LaunchStoppedByLogin with the status text and leaves LaunchRunning false. A game that crashes produces GameEnded(true) with OpenCrashDialog non-null, and a clean exit produces GameEnded(false). Clicking the log button twice leaves a single output window open.